The software device context can only overwrite pixels. It cannot invert them. Callers that draw rubber-band or drag outlines need the usual Win32 inverting operations: a PatBlt that inverts the destination (DSTINVERT) or XORs it with the brush (PATINVERT), and pen lines drawn under SetROP2(R2_NOT), including Polyline. Drawing the same thing twice must restore the original pixels exactly, alpha included, and these operations must respect the clip and the viewport origin. SetROP2 should return the previous mode and reject unknown modes. Unsupported PatBlt operations should fail.

Today every drawing path ends in FillDevice, which writes a solid pixel with alpha 0 into each clipped piece of a device rect. FillRop handles only the source-less ops such as BLACKNESS and WHITENESS. There is no PatBlt and no Polyline. Nothing in the device context changes with a mix mode. An inverted outline therefore can't be drawn and then removed. Overwriting destroys what was underneath, and forcing alpha to 0 would also make a second pass lossy.

I'll add XorDevice, which walks the same ForEachClippedRect pieces as FillDevice but XORs each pixel with a mask. DSTINVERT maps onto it with an all-ones mask, so all four bytes flip. PATINVERT XORs with the brush pixel built with alpha 0, so alpha is untouched. Both are exactly self-inverse. For the pen, I could add an R2_NOT branch at each caller, but DrawLine's runs and FillPolygonRow's spans both already funnel into FillDevice. A small MixDevice that checks State().rop2 covers lines and polygon fills in one place. That needs a rop2 field in the state, defaulting to R2_COPYPEN, and a SetROP2 that returns the old mode and returns 0 for values it doesn't know. PatBlt builds its rect with DeviceRectOfSize, so negative extents and the origin are handled the same way as elsewhere. PATCOPY and PATINVERT do nothing when the brush is CLR_NONE. Anything else goes to FillRop, so SRCCOPY without a source returns false. Polyline mirrors LineTo: it offsets by the origin and draws each segment with DrawLine.

The subtle edge case is the closed polyline. Its last point repeats the first, and consecutive segments share corner points. If DrawLine included both endpoints, the corners would be inverted twice and come back unchanged. I'm relying on each segment excluding its final point, as LineTo does, so each pixel of the rectangle outline is touched exactly once. The test should confirm this rather than assume it. The header comment on alpha also needs a note that inverting ops flip or XOR bytes instead of writing alpha 0.

The tests use a randomised loop with seed 77 over clips, signed extents and both PATINVERT and DSTINVERT. Each iteration compares against an expected bitmap that holds the XOR inside the normalised device rect, restricted to the clip, then repeats the call and requires the original back. A fixed R2_NOT case checks the SetROP2 return values, the outline covering rows 1 and 7 and columns 2 and 9, restoration after the second draw, and that SRCCOPY is rejected.